The text produced for a single (`forms::to_text` on a float) should be exactly C's "%.7G" of the value's exact binary value, with halves rounded to even. Today that is checked only on a handful of spot values, so results near rounding ties, near the switch to exponent form, and at the extremes of the range are unverified. We want this guaranteed for every finite single, positive and negative, because these strings are visible to users and must agree with the classic formatting.

The runtime formats singles with its own code, not the standard library's precision formatting. The existing NumberText tests check only a few hand-picked values. A wrong last digit on an exact tie, or a wrong choice between fixed and exponent form near a power of ten, would pass unnoticed. I don't want to grow the list of hand-written expected strings. I want an independent reference: `std::to_chars` with `chars_format::general` and precision 7 rounds the exact value correctly. After uppercasing 'e' and mapping "-0" to "0" it should be exactly "%.7G". The runtime never calls it, so it is a fair oracle.

The samples cover the edges I worry about. The smallest subnormal, the smallest normal and the largest finite single cover the range. The cases 9.9999995E-5 against 1.0E-4, and 9999999.0 against 9999999.5, sit where seven significant digits roll over and the notation may change. 1234567.5 is an exact half, so it checks round-to-even. Twips divided by 15 for 0 through 3900 are the values forms actually print. Then 200000 bit patterns from a linear congruential generator cover every exponent and both signs, skipping non-finite ones. Each value is also checked negated, which covers the sign and negative zero. I use ASSERT_EQ so one failure stops the loop instead of flooding the output, and I stream the value for context.

The test needs array, charconv, cmath, cstdint and cstring. If it exposes mismatches, the float path of `to_text` probably needs work: its tie rounding or its exponent threshold. That still needs a look once the test runs.